The resampler benchmarks repeat the same scaffolding three times. Our own path, the libsamplerate linear case and the speex quality-0 case each write out the loop over iterations and packets, the running sample count, and the "samples_per_s_audio" counter. The two alternatives also each declare the same set of reusable buffers. Adding a case or changing how throughput is reported means editing every copy and hoping they stay identical. I want the measurement loop and the counter written once, and each case to contain only its own per-packet work. The numbers the benchmarks report must not change.

Today each of `ours`, `libsamplerateLinear` and `speexQuality0` builds an `Input` and writes its own nested loop: an outer `for (auto _ : state)` and an inner loop over `input.packets`. Inside it, each downmixes a packet, resamples it, converts the result to 16-bit, calls `benchmark::DoNotOptimize` on the output, and adds the number of output samples to a local `produced`. Afterwards each sets `state.counters["samples_per_s_audio"]` to `produced` divided by `state.iterations()`. The speex and libsamplerate cases also declare the same three buffers: `mono`, a `resampled` float vector sized to `input.packetFrames`, and an `out` short vector of the same size. `ours` deliberately allocates fresh vectors for every packet, because that is what the capture drain does.

The duplication is in the harness, not in the work being measured. So I'll pull the loop and the counter into one function template, `perSecondOfAudio`. It takes the state, the input, and a callable that converts one packet given its `const BYTE*` and returns how many samples it produced. The template does the iteration, the summing and the counter, and the callable holds only what differs between cases. Taking the callable as a template parameter rather than a `std::function` lets the compiler inline the lambda. That matters in a benchmark, because an indirect call per packet would add overhead that isn't part of what we're comparing. For the alternatives, a small `Buffers` struct, built from the `Input`, replaces the three repeated declarations and keeps them sized exactly as before.

I'm not folding the per-packet allocation of `ours` into `Buffers`. The comment says the alternatives get buffers kept from packet to packet, "which only flatters them", and that asymmetry is intentional. So `ours` keeps declaring its `mono` and `out` vectors inside its lambda, while the other two capture a `Buffers` by reference. A fixture class with virtual hooks would also work, but it is heavier than a template and one lambda per case.

Order matters where the cases own external state. `src_delete(converter)` and `speex_resampler_destroy(converter)` have to run after `perSecondOfAudio` returns, which they naturally do when placed after the call. The counter used to be set after the destroy call and will now be set before it; that has no effect on the reported value. The return values need care so the counts don't drift. libsamplerate returns `data.output_frames_gen` cast to `std::size_t`, speex returns `generated`, and ours returns `out.size()`. That keeps `produced` the same sum it was before.

One edge case: if a callable throws partway through, the converter leaks. That was equally true before, since the cleanup was never scoped, so this refactor neither fixes nor worsens it. The `rate` and `sample` parameters and `registerCase` look unaffected. Since `ours` no longer uses the state loop directly, I should check that nothing else in the file relies on the old inline form.

To check the change, I'll run each registered case before and after and compare `samples_per_s_audio`. It should be identical for every rate and sample type, since it depends only on the input and the resampler's output counts. Timings should stay within noise. A noticeable slowdown would suggest the lambda isn't being inlined or the `DoNotOptimize` calls have moved. I'll also confirm the speex and libsamplerate runs still write into buffers sized `input.packetFrames`, so output capacity hasn't changed.